The shared test helpers header has two problems. It carries its own way of reading committed values by opening a separate database connection, and the other test suites each repeat that same code in their own form. Also, the test window services cannot substitute the operations pages' "Import Excel" action. Tests need one common way to read committed data, and a way to choose which import runs, so that import behaviour can be tested without the real wizard.

Today the helpers header defines committedValue. It opens a db::Connection on the test database path, starts a transaction, runs the query and returns the first column of the first row, with -1 when there is no row. That is the only reason the header includes Connection, Statement and Transaction. Other suites have near-identical copies: committed, committedCount and stockees. The rest of this change moves them onto rows() and count() on TestDatabase, which are probably added there. So committedValue can go, along with those three includes. Any test that still calls committedValue needs a look and should switch to m_db->count or rows.

The test ServicesFenetres implementation also needs an importExcel() override. I store an ImportExcel member, return it from the override, and add setImportExcel so a test can swap in its own import. That is simpler than driving the real wizard through dialogs. A default-constructed ImportExcel stays empty until a test sets one. Whether the pages treat an empty import safely still needs checking. A test should confirm that the operations pages' "Import Excel" runs exactly the import that was set.